Importing a CAD file can hang. If the path names a FIFO or another non-regular file, opening it waits indefinitely for a writer, so the import freezes and never reports an error. A CAD file must be an ordinary file. Anything else should be refused at once with a clear message naming the path. Other callers of the file reader keep their current behaviour.

readFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses a directory with EISDIR and refuses a regular file whose st_size exceeds the limit. Any other file is read until EOF. For a FIFO, the open call itself blocks until a writer appears, so the code never gets as far as the stat check. Checking only after a blocking open is therefore too late. I'll let callers pass an Accept value. With Accept::RegularFile, the open adds O_NONBLOCK so it returns immediately, and after fstat anything other than a directory that is not S_ISREG is closed and refused with "not a regular file, as <what> must be". A regular file reads the same with or without O_NONBLOCK. Other callers that still want pipes or devices are unaffected.

Because the message inserts `what` directly, readCadFile needs to pass "a CAD file" rather than "CAD file" so the text reads correctly. The check has to sit after the directory check and before the size logic. A test should point the CAD import at a FIFO made with mkfifo and confirm that it returns that message promptly rather than hanging.